The Qt binding tests should cover only the binding layer. Today one of them starts the real main panel, presses its "&Bio Calendar" button and checks that the individual chart window opens. That ties these tests to application forms and their captions. Drop that dependency so the binding tests stand on their own.

The test PanelButtonPressedOnScreenOpensItsWindow builds a Screen and opens the panel. It finds the QPushButton named "Command1" and checks its text, then clicks it and expects panel->br_ind to be loaded with a desktop window behind it. That is an end-to-end check of the app's panel. It pulls app/br_cp.h, charts/br_ind.h and QPushButton into a file whose other tests work with local forms like ListsForm and QtDesktop. I would rather delete it than rewrite it around a local button. Clicks that reach handlers are probably covered by the binding tests that remain, though that still needs a look.

Removing the test also removes the need for those three includes. Before dropping them I have to confirm that no remaining test uses QPushButton or the app headers. Screen itself may still be used by other tests, so its header stays. No new test is needed. The remaining tests, such as AHandlerMayCloseTheWindowItRunsIn, keep covering the binding.